When the program cannot get a message endpoint, startup currently fails. That happens when there is no private runtime directory, or when the socket path would be too long. It should instead keep running without the host link and without the single-instance rule, and say so on standard error. When a second start steps aside, it should report which process is already running. It should also pass its parameters to that instance even when no host is present, and bring that instance's window forward. If the instance lock cannot be used, the program should warn and still start.

Today CreateEndpoint builds a TMessageEndpoint and throws EKvento("Could not create window handle") whenever Listen fails. That treats an environment with no usable runtime directory the same as a real failure, so the program cannot start at all. AcquireInstanceLock returns a bool. It maps Failed to true without a word, and it discards who holds the lock. Because of that, EnforceSingleInstance can only hand its parameters to the other instance if FindEntityByTitle returns a host entity, and otherwise it ends silently.

I plan to check EndpointPossible(name) before listening. If it says no, I warn and return with no endpoint. The message depends on whether EndpointPath is empty, meaning no private directory, or whether the path is simply too long. A Listen failure when an endpoint is possible still raises. I also add HasEndpoint. EnforceSingleInstance must skip the lock entirely when there is no endpoint, because the lock is useless if nobody can be reached.

AcquireInstanceLock will return TInstanceLock::TResult and give back the owner's pid through its Owner parameter. That needs the InstanceLock.h include in place of the forward declaration. On Failed it warns using ErrorString and lets the caller continue. On HeldByOther the client warns "already running (process N)". If no host entity is found, it builds a TEntity whose WindowHandle is the owner pid and reaches that instance on its own endpoint. It still never sends to itself. Warn writes one line to stderr, prefixed with the application name, and keeps the text in m_warnings so tests can read Warnings(). Receiving kvParams should bring the owner's window forward, which is the job of RaiseOwnerWindow.

The tests should pin down several things. The second instance's warnings should be exactly the one "already running" line. A minimized window should be un-minimized when parameters arrive. Two clients in an environment with a too-long path, or with no private directory, should both run, each with the matching warning. Lock files that are broken (empty, noise, an empty directory, this pid) should be taken over, while a non-empty directory should give Failed.